Short Russian text is often decoded in the wrong character set. A name or phrase of a few Cyrillic letters in KOI8-R can be taken for windows-1255 and come out as Hebrew. When the caller knows the user's language, detection should use it. For short texts whose guess falls outside that language's sets, detection should choose the right Cyrillic set instead, so that filenames and brief members read correctly.

Today detect_encoding takes only the bytes and an explicit charset. It falls back on uchardet's answer, taken from a window of at most 16 KiB, whenever the bytes read as text in it. On short Cyrillic input uchardet is only guessing: six KOI8-R letters score as well in windows-1255 as in any Cyrillic set. I can't fix this from the bytes alone. A hint about the user's language can settle it, so I add an optional language parameter that defaults to empty, so existing callers keep working. sniff_member and decide_extended pass it through. I'll also add kShortText = 64 bytes past ASCII as the limit below which a statistical answer counts as a guess.

The override applies only when the text is short, uchardet's set is not one of the language's sets, and ICU's detector names one of them. For Russian those are KOI8-R, windows-1251 and ISO-8859-5; CP866 can't be named by ICU and stays with uchardet. ICU must also be confident enough, and the bytes must still read as text in ICU's set. Letting ICU choose for all text would lose long Russian texts, which uchardet handles better. Tests should pin down that a few KOI8-R words with language "Russian" come out as KOI8-R. The same bytes with no language should keep uchardet's answer. Long texts and CP866 should be left alone.